The network-accessibility test file, along with several other test, benchmark and platform sources, no longer matches the project's code formatting style. Some lines run past the column limit, and some calls and initialiser lists are wrapped differently from how the formatter lays them out. The sources should be brought into line with the formatter's output so that a formatting check passes and future edits produce clean, minimal differences. Nothing the tests or the program do should change.

In `networkChangeScenario`, a few lines do not match the formatter. The `end` lambda stops the watcher with a single-line `QMetaObject::invokeMethod` call that passes an inline lambda and `Qt::BlockingQueuedConnection`. The `ip` command list wraps the `addr add 10.200.0.1/24 dev v0` entry after `dev`, not before it. In `kernelAnnouncementReachesTheWatcher`, the `unshare -rn true` probe through `ChildScenario::runProgram` sits on one line that is probably past the column limit. The same kind of drift shows up in the probe, phone-thread, driver, route-notifier and process-figures sources. So the task is plain: these lines need to be run through the formatter.

I reformat to what the formatter produces instead of wrapping by hand. A hand-picked layout would just be undone on the next formatting run. The `invokeMethod` call gets its arguments moved onto a continuation line, and the command-list entry is rewrapped so `dev` starts the second line. The `runProgram` assignment breaks after the equals sign. Every token stays in the same order, so the namespace setup, the skip conditions and the veth commands behave exactly as before. I apply the same pass to the other affected files in one go, so the tree is consistent and a format check passes everywhere.

No new test is needed, because there is no behaviour to pin down. What matters is that the test still builds, that the skips still fire when `unshare` or `ip` are missing or no namespace can be made, and that rerunning the formatter leaves the files unchanged.